The simulation soak tests only run random layouts, and those never fill a fleet to the 500-ship limit. So the heaviest load the benchmarks measure is never checked for correctness. Ship indices at the top of their range go untested. I want a soak test that runs that same heaviest battle step by step. It should confirm the invariants hold, the host never beeps, and both sides actually fight.

The existing SimSoak tests build random battles and check brokenInvariant after each step against the units in play before it. They also check that the invariant check names every broken fact. None of those layouts reaches kMaxShips per fleet, so loops that index ships up to the limit never touch their last entries. The benchmarks already build the worst case through bench::heaviestBattle in bench/HeaviestBattle.h. Reusing that builder keeps the test and the benchmark on the same fixture, which is better than writing a second full-fleet setup that could drift from it. The include reaches up two directories, which is awkward, but it shares the builder.

The test will unpause the game (paused = 0), set gameMode = 2, and apply flagshipOrAllFleets. Then it runs up to 150 single steps with a HeadlessHost, stopping early if the host closes. Before each step it records unitsInPlay and asserts an empty brokenInvariant afterwards, with the step number in the message. At the end it expects zero beeps. A run where the fleets never meet would prove little, so it also sums maxDurability minus durability over every ship index 1 to kMaxShips in every slot of each side. It expects that sum to be positive per side, which shows the fixture is a battle in contact.